The messenger panel's public slots still carry event-handler style names tied to the widgets that trigger them: SendButtonClick, ClearButtonClick, DesktopButtonClick, AddButtonClick, DeleteButtonClick and ListBox1Click. The tests, the keyboard shortcut handler and a scripted driver call them directly to send a message or delete a friend, so the names read as "simulate a click" rather than "do the action". I want these slots named after what they do, so callers that aren't buttons read naturally. Behaviour must stay exactly the same, and every caller and signal connection must keep working.

MessengerPanel exposes six public slots named after the widget that fires them. The constructor connects each button's clicked signal to its matching slot. It connects both currentRowChanged and itemClicked on ListBox1 to ListBox1Click. Several callers don't go through a button at all. The eventFilter's Ctrl+Enter path calls SendButtonClick. A command-driven main calls SendButtonClick or DesktopButtonClick depending on the command string. The tests call SendButtonClick, DeleteButtonClick and AddButtonClick to drive the panel. The names describe the trigger, not the action, which makes those call sites misleading.

I'll rename the slots to send, clearInput, sendToDesktop, addFriend, deleteFriend and pickFriend. I'm keeping them as slots and keeping the connections, rather than moving the logic into separate helpers and leaving thin click wrappers. Wrappers would keep two names for one action, and the old names are exactly what I want gone. The bodies don't change: send still returns early on empty text or while sending_ is set, and deleteFriend still removes the entry from both lists and calls SaveFriendList. Other members, such as UDP1DataReceived and SaveFriendList, keep their names for now, since renaming them is a separate concern.

Everything that names a slot has to move in the same step, because the connections use member-function pointers and any missed reference stops the build. That covers the header declarations, the definitions, the seven connect calls, the eventFilter call, the main driver and the tests. I'll search the project for each old name to catch any other caller, such as another test file or a script that goes through the driver. The driver's command strings stay "send" and "desktop", so anything sending those commands needs no change.

The existing tests already pin down the behaviour, and they only need the new names. That includes the multi-line send and the case where receiving fails but sending still works. It also includes delete, both by the friend box's choice and by list selection, where the friend file is removed once the list is empty, and the add-friend dialog flow. If those pass unchanged, the rename is purely cosmetic.